`uvotool import` copies every value delivered from Fa# into the fixed-width file exactly as received. Trouble values pass without any notice:

- A line end inside a value splits the record, so the rest of the value can read as a record of its own.
- Byte 26 can end the file early for some readers.
- Values longer than their field are cut silently.
- Characters that Windows-1251 lacks are lost silently.

Wanted:

- Control characters become spaces.
- Every value that does not fit, or does not convert, is listed by record and field.
- Nothing is written unless the user passes `--force`.
- The run exits with status 1.
- Server error text is escaped so it cannot disturb the output.

Today `RunImport` calls `Generate` on the `TFaImport`, checks that it returned records, and hands them straight to `Store`. Neither step tells the user anything about the values. The file is built from fixed-width lines, one record per line. So a delivered account number such as "A1\r\n300999INJECTED\x1a" puts a line break in the middle of a record, and the text after it starts a new line that looks like a record of its own. Overlong values and characters outside Windows-1251 also change on the way into the file, and the command is silent about it. The fix needs two parts: clean the values, and show what changed.

The cleaning belongs in `TFaImport`, not in this command. The form also runs `Generate`, and it needs to warn about the same values before it stores the records. So the import gets a `TDeliveredValues` member. As each value goes into its field, this member replaces control characters and records a `TValueProblem` with the record number, RecID, DealID, field ID and name, the kind of problem, the value and the width. The header exposes these as `ValueProblems()` and `ValuesAltered()`. This command only reads them once `Generate` is done.

In the command, a helper goes after the `records` check and before `Store`. It prints one line per problem in the form "target: record N (RecID, DealID D), field F (name): what happened: value". It then decides whether to stop. The field name and the target are passed through `Escaped`, and the value through `Quoted`, so delivered text cannot forge an output line or send terminal commands. For overlong values, `ProblemText` gives the character count and the field width.

Whether a mere control-character replacement stops the write is decided by `ValuesAltered`. I still need to check that this matches the help text, which promises that only overlong values and characters outside Windows-1251 stop the write. If the values are altered and `--force` is not set, the command prints a closing line explaining `--force` and returns `ExitFindings`. That is status 1, kept apart from the status 2 used for database or call failures, because the data is readable and only the user's consent is missing.

Because the check sits before `Store`, a refused run leaves both a new file and an appended file untouched. The description gains a paragraph on values and its own exit-status text, so `ExitHelp` stays unchanged for `contracts`. I would rather refuse by default than write silently. A cut account number in a regulatory file is worse than a run that stops and says why. `--force` keeps batch use possible once someone has looked at the listed values.

`DatabaseFailure` has the same exposure as the values: it prints the server's message raw. Wrapping it in `Escaped` keeps server text from forging lines or moving the cursor. The driver's multi-line messages then stay on one line, with the breaks shown as "\n".

The test should run against a scripted endpoint that delivers a value with CR, LF and byte 26, a value with characters outside Windows-1251, and a 60-digit amount. For the refused run, it should pin the exact stderr listing, exit status 1, and the absence of the output file. For the run with `--force`, it should check exit status 0, no byte 26 in the file, exactly the expected line count, and the control characters turned into spaces inside the record. It should also check that no extra record line starting with "300999" appears between the accounts.